The simulator plays matches headless and can play a replay back with --replay, but it has no way to save a replay of the match a run just played. To reproduce a failure or build a regression replay, one has to play it live in the game. I want a --record FILE option that writes the replay of the match the run played, covering the span from the title screen through the level select. If a match is still in progress when the run stops, it should be ended as though the player left it with Escape. If no match was played, the run should fail with a clear message.

Today `main` runs the frames, optionally traces each one, closes the trace file, and then goes on to the bench report. Nothing ever asks the recording machinery for the replay, so whatever it captured is thrown away. The option parser already resolves some paths with `besideCaller`. I'll use that for the record file so it lands next to the caller the same way other outputs do, probably. `Options` gets a string for the file, and the usage text gets a line for it.

After the frame loop, and after the trace is closed, I finish the recording. If `RecordingMatch()` says a match is still going, I call `RecordMatchLeft()`, so a run cut short by --frames still yields a complete replay that ends the way an Escape would. Then I take `LastReplay()`. If it is null, no match was played, so I print "no match was played to record" to stderr and return 1. Otherwise I write the replay through `WriteFileWhole` with a small callback. The callback formats the replay with `ReplayText` and checks that fwrite wrote every byte. I'm reusing `ReplayText` instead of writing my own format, so the file round-trips through `ParseReplay`/`LoadReplay` exactly as --replay expects. A failed write also ends the run with status 1. The record step runs before the bench output, so a failure stops the run before any bench lines are printed.

A test should run a short simulation with --record, then feed that file to --replay and expect status 0 with every check holding. That includes the world hash, whose word-at-a-time FNV definition is changing at the same time. A second test should cover a run stopped mid-match and confirm the replay ends as if left. A third should cover a run where no match starts and expect status 1 with the message.